The Platform accessor for the settings store is still named after macOS "user defaults", though it returns a SettingsBackend and defaults to a QSettings-based implementation. The getter and setter should be named after the settings backend, so that the names match the type and read naturally across the Qt codebase.

Platform exposes userDefaults() and setUserDefaults(), but both trade in a SettingsBackend. The implementation stores it in a Services member also called userDefaults and lazily creates a QSettingsBackend when nothing has been injected. The other accessors, clipboard(), notifier() and soundPlayer(), are named after what they hand out, and this one is the exception. I'll rename the pair to settingsBackend() and setSettingsBackend(), and rename the Services field to match so the implementation reads consistently. The lazy fallback and the move-assign in the setter stay as they are. Keeping an alias for the old name seems pointless, since every caller is in-tree.

The callers have to change along with the header. That means the CLI and GUI entry points that feed preferredLanguages() into Translations::install, ActionStore::insertDefaultData, the test helpers that call setValue and remove, and the Wayland desktop and Qiniu tests. Those files are also being switched to other renamed names, such as ActionStore::instance() and GlobalShortcutRegistry::instance(). There's no behaviour change, so the existing tests building and passing with the new names is the check that matters.